The helper ExpectSavedLeaves, which compares the leaves saved in a file against an expected key-to-text map, is long and hand-rolled: it checks the sizes, then looks for missing keys, then for unexpected ones. It should be a single equality check, so the test code is shorter and easier to read.

Right now ExpectSavedLeaves reads the saved leaves into a KeyTexts and checks them in three passes. It compares the sizes. It walks the expected map and reports each key that is missing or whose text differs. It walks the saved map and reports each key that should not be there. That is a lot of code for what is map equality, and the size check already repeats what the two loops find. KeyTexts is probably a standard map, so operator== covers size, keys and texts at once, and gtest can print both sides when they differ.

I will replace the body with one EXPECT_EQ of ReadSavedLeaves(file) against expected, and keep the file name in the failure message. The cost is that a failure prints two whole maps instead of naming each key that differs. For the small maps these tests use, that is fine. I still need to confirm that gtest can print KeyTexts, meaning its key and text types. The callers do not change, and the helper still fails on the same mismatches.